The shared test helpers are scattered across per-area test folders. The qlserver instance, the FTP server and the upload hooks each live under the area that first needed them, yet other areas include them too. They should sit in one shared test-support place with a common namespace. That way any test can use them without reaching into another area's folder, and their names cannot clash.

This project tree view test starts a real server in RefreshAsksTheServerForACompleteDocument. It includes QlServerInstance from the qlserver test folder and uses the class unqualified. The helper is also used by the HTTP worker tests, so it is a shared fixture, not something owned by the qlserver tests. It is moving into tests/support next to TestCertificate and gaining the qltest namespace. The FTP server and the file-reading helper, now qltest::ReadText, move the same way; the upload hooks move to tests/support but keep their qlconnection_test namespace.

A using-declaration would keep the call site short. But each test here names the class only once, and writing qltest::QlServerInstance makes clear where it comes from, so I qualify it directly. After this, this file needs only its include path and that one declaration changed. Other includers of the old paths still need a look, along with the build's source lists, which probably name the old locations. This test's behaviour does not change.